Filling tags into a page is slower than it needs to be when many fields carry descriptions. Each description's markup is prepared for insertion up front, even though most sections use only a few of those descriptions and the rest are never placed. This wastes work on every section rendered, which adds up across large documents. Preparation work should be spent only on descriptions whose placeholders actually appear in the page. The rendered output must stay exactly the same, including the rule that no description is ever filled into another.

Right now `ReplaceTags` builds its list of `Field`s by running `Markup` on each value and, when the value is a description, passing the result straight through `InsertedDescription`. That function scans the markup for placeholders of fields that bring descriptions and blanks them out through `Edited`. So this parse-and-edit work happens for every description value before `ReplaceRun` has even checked whether the page can hold any placeholder, let alone that one.

The cost comes from doing this too early. Most sections pull in few descriptions, so most of that prepared markup is thrown away. I want to do the preparation at the point where a description is about to be placed. That point is inside `ReplaceRun`, right after a non-empty span list is found for `fields[k].name` and before its spans go into `edits`.

To make that work, each `Field` has to remember that its markup is still raw description markup. I'll add a boolean to `Field` next to `asWritten` and fill it from `value.description`. In `ReplaceRun`, when that field is found, I swap its markup for `InsertedDescription(markup)` and clear the flag. Clearing the flag means the field is prepared once, even though `ReplaceTags` can call `ReplaceRun` several times. Then a description that shows up again in a later run, or more than once in the same run, isn't prepared twice. Because the field is changed in place, `ReplaceRun` has to take `fields` as a non-const reference. It also has to be defined after `InsertedDescription`, so I'll move it below that function. I considered keeping a separate cache of prepared markups, but it would duplicate what `Field` already stores and would make `Edited` look in two places.

Order matters inside the loop. `Edited(html, edits, fields)` reads `fields[k].markup` when it applies the edits, so the markup has to be prepared before any edit for `k` is applied. Doing it before the `TakeFilled` loop covers that. The `asWritten` check also calls `HoldsPlaceholder` on `fields[k].markup` to decide whether to stop and parse again. Since preparation happens first, that check sees the blanked description markup, just as it does today with eager preparation. So the decision to start a new run doesn't change. If `MayHoldPlaceholder` fails early, or a field's placeholder is missing or its list is already empty, the field stays unprepared and costs nothing.

One thing I still need to confirm is that a description's raw markup is never read anywhere before it gets prepared. As far as I can tell, markup is only read in `Edited` and in the `HoldsPlaceholder` check, and both come after preparation for the field in question. `NamesFrom` only looks at names.

Tests should confirm that the output matches the current behaviour. That means a description holding a placeholder of another description still gets that placeholder left empty. A description used twice, or used in a run after an `asWritten` value brought its placeholder in, should come out the same both times. A page that uses none of the descriptions should be unchanged. It would also be good to check that an `asWritten` markup value which introduces a description placeholder still triggers a re-parse and gets that description filled in.